Long-running `velmor group` steps show their progress inconsistently with the rest of the CLI. These are `--sync`, sending a declaration, and downloading records before listing them. Each builds its own terminal progress bar with a fixed maximum of 100 and closes it without saying whether the step worked. When a call fails or is interrupted, nothing on screen records that. The group steps should report progress the same way the scheme, roster and demo commands now do: labelled per step, showing elapsed time, and closing with a clear outcome. Every long operation should then look and behave alike.

Right now `RunGroupCommand` defines a local `progress` lambda. It makes a `host::TerminalProgressView`, starts it with a message, a maximum of 100 and the caption "velmor group", and hands it back. Each of the three long calls uses it the same way: take a view from the lambda, pass `view.get()` into `synCxjmjtbzhjfdjxxCx`, `synCxjmjtbzsb` or `synSbqdCx`, call `EndProgress()`, then `Check` the result. The display is closed the same way whether the call returned true or false, so the user cannot tell a failed download from a finished one until the error text follows.

The scheme, roster and demo commands are moving to a shared `LongOperation` from `cli/long_operation.h`. It is constructed with a caption. `Start(message)` hands out the `IProgressView*` for the step, and `Finished(ok)` closes the step with its outcome. I'll use the same pattern here rather than keep the lambda. The group file would otherwise be the last caller of `host/terminal_progress.h` among these commands. The caption and the finishing behaviour should also be decided in one place, not once per command. Each branch gets its own operation with a caption that names the step: "group sync", "group declare" and "group records". The Chinese step messages stay as they are. I call `op.Finished(ok)` before `Check(*svc, ok)`, so the display is closed with the real outcome before `Check` throws the service's error message.

One edge case is a service call that throws instead of returning false. The demo wraps its body in a try and calls `Finished(false)` in the catch. Here I rely on `LongOperation`'s own cleanup, which probably ends an unfinished step on destruction. That needs a look in `long_operation.h` to confirm it doesn't leave the terminal mid-line. `Start` is called with only a message, so it presumably takes a default maximum. The old code passed 100 explicitly. The roster sync passes 1000 to `Start` as a second argument but calls it with only a message for the scheme download, so a default exists or that call wouldn't compile, but its value is worth checking against what these services report.

The query struct passed to `getJlData` is now called `BzDjFilter` instead of `TBzDjQc`, probably renamed in `velmor/bzdj.h`. The `PrintRecords` signature and the local `qc` in `RunGroupCommand` must follow. Its `page` and `pageSize` fields are assigned exactly as before. The include of `host/terminal_progress.h` is replaced by `cli/long_operation.h`.

Tests should pin down a few things. For each group branch, a successful call ends its step as finished. A call that returns false ends the step with a failure outcome before the `HostError` surfaces, and it never leaves a progress line open. The captions should be stable enough to assert on. The progress view itself is already covered by the terminal progress tests, so the group tests only need to check the outcome reporting and the ordering relative to `Check`.